When a device loses one answer, the link to it has to get back in step before reads can be trusted again. A device that ignores heartbeats answers the link's own trial request instead, and a device that refuses heartbeats answers with an INVLDCMD refusal. Those answers come from the device just as a read's answer does, but the engine does not treat them that way: its count of answered requests and the link's in-step state do not reflect them, so a live device can look silent. They should count as the device's answers, and the next read should succeed.

The engine keeps a count of answered requests, read through AnsweredRequests, and LinkInStep reports whether the link is in step. After a timed-out read the link goes out of step and sends heartbeats. If heartbeats go unanswered, it sends a trial request. The window test now expects a silent device's polls to be the lost read, then YUHU, then PGID, which is the trial. I want an answer to the trial, or a refusal of the heartbeat, to be counted as the device answering, exactly as a read's own answer is. It should also put the link back in step once the request that follows is answered. The protocol-level skipping of answers still owed to heartbeats is covered separately, in tests beside the new trial-answer helper. Here I care about what the engine makes of those answers.

I am adding the coverage at engine level rather than only at protocol level, because the count and LinkInStep are the engine's to report. The test is data-driven over two heartbeat faults. With Silence there is no tag, and one PCB revision read times out because the heartbeat goes unanswered. With Refuse the tag is INVLDCMD, and no read times out because the refusal itself answers.

The test loses a single PGID answer for parameter 0x108, so GetStringParamByID times out and LinkInStep is false. I record AnsweredRequests, then check that the expected number of timed-out reads leaves the count unchanged. The next by-name read must return eResultOK, which I compare through enumToString for a readable failure. After it, LinkInStep must be true and the count must be exactly two higher: one for the link's answer and one for the read's own. An exact +2 pins down that the link's answer is counted once, neither missed nor counted twice.